Saving a consignment can leave the store half-written. If a goods line or piece write is refused while a new consignment is being saved, the consignment stays on disk with only some of its children. If the pieces of an existing consignment are being replaced and an append is refused, the old pieces are already gone. A refused child write should leave the stored data as it was before the save, so nothing is lost and the clerk can simply save the same record again.

Today `appendChildren` walks the children and returns at the first refused `appendRecord`. Anything appended before that point stays in the table under `parent`. `replaceChildren` is worse. It calls `removeAllOfParent` first and bails out if any child of the parent survives. Only then does it append the new set. So a refusal partway through leaves the parent with only some of the new children, or with none. The removal has already happened and nothing can restore it.

For `appendChildren`, I roll back on refusal: I remove, by id, every child that this call already appended, then return the error. This is possible because the ids were written back into `children[j]`. For `replaceChildren`, I reverse the order. I take a copy of the stored children with `copyAllOfParent`, append the new ones, and only after every append succeeds do I remove the old ones through `removeById`. A refused append then leaves the originals untouched, and `appendChildren` has already cleaned up its own partial work. A failed removal afterwards becomes a warning, and only the first one is kept. The new set is already complete at that point, so a leftover old child is a lesser harm than losing the data.

The callers must agree with this contract. When a new record's goods or pieces are refused, the form probably has to remove the consignment itself and its goods, and restore `record.id`. When replacing pieces fails on an edit, it should put the stored record back. A test should refuse the goods write, and separately the second piece write, then check that all three tables are empty. Saving again with writes allowed should then store one shipment, one goods line and two pieces.